When a picture is cut to a print-size preset, the saved file does not carry that print size's dpi. It keeps the working picture's dpi or none at all, so it does not print at the chosen size at 100 %. The external cutter is also shown the picture without its colour profile. Cuts should carry a meaningful dpi, and the external cutter should show the picture's colours correctly.

Today CutToCropBox hands the result of CutPicture straight to ReplaceWorkingPicture, and RunExternalCutter does the same with RunExtCutter's result. Neither path sets the result's dpi. Whatever resolution the new RasterImage happens to have is what gets saved, and a preset's print size is lost. I want one helper, SetCutDpi, that both paths call before ReplaceWorkingPicture. The box already knows its preset, so for a preset cut I ask m_box.PrintDpi with the result's pixel width and height. If that gives a positive value, both the x and y dpi become that value, and the file prints at exactly the preset size.

When PrintDpi gives zero or less, as it probably does for a free box or a size that doesn't match, and for every external cut, I copy m_imgWork's x and y dpi so the cut keeps the source's resolution. This has to run before ReplaceWorkingPicture, while m_imgWork is still the source picture. Separately, RunExtCutter now takes the ICC bytes from Metadata().icc so the cutter view can colour-manage. Tests should check that a preset cut gets the preset's dpi, that a non-preset or external cut keeps the source dpi, and that a cut that fails or is cancelled leaves everything as it was.